Described colours are held to 4.5:1 contrast, but on a dark background anti-aliased text still looks dim, and stored history lines are hard to read. Described colours should read clearly on both light and dark themes, and stored grey lines should stay legible.

The accessibility test `describedColoursReadOnLightAndDark` walks a list of roles: connection state, blinking contact and others. Each role shown in a described colour must reach 4.5:1 against its background and keep the described hue. Elsewhere the colour adjustment aims at `ReadableContrast` of 4.5. That is the bare minimum for text, and thin anti-aliased glyphs on a dark background measure well below the contrast of their nominal colour. So I am raising the target to 7.0 in the adjustment code and explaining why there. Only raising the test threshold would not work, because the code has to aim where the test checks.

In the test, the role check moves to 7. History lines get their own case: I append a stored entry through `transcript().appendHistory`, read its run colour, and require 7:1 against base when dark and 4.5 when light. Probably stored lines are deliberately grey rather than a described colour, so the hue comparison does not apply to them and they sit outside the role list. Roles whose shown colour equals the described one still skip the contrast check.